Several entry-control behaviours have no tests. Dragging across a text box from before its first character to past its last should select all the text. A text box with tip text should show its tip once the pointer rests on it. A drop-down list much longer than its pop-up should show only one page and scroll that page with End, Page Up, Home, the mouse wheel and clicks on the scroll strip. Scrolling must keep the list open and must never pick an item or raise Change. Without tests for these, regressions in selection, hover tips or list scrolling would go unnoticed.

The text box test runs a table of steps. Each step does something, and the loop then checks the event log, the text, SelStart and SelLength. The last steps are single clicks, and the final one leaves the caret at 5 with no selection. The combo box tests cover picking with keys, but none of them fills the list beyond what its pop-up can show. So nothing checks what the top visible row is, and nothing checks that scrolling leaves the choice alone.

For the drag, I add one more step to the existing table so it goes through the same checks. I advance the clock by 600 first. Without that, the press would come right after the earlier click and would probably count as a double-click, which selects a word instead of starting a drag. I press near the left edge of the box, move well past the end of "yBeta", and release. The log should hold only "txt MouseUp 1", and the selection should cover 0 to 5. That pins down both ends: a press before the first glyph clamps to 0, and a release past the last clamps to the length.

For the tip, I set the tip text after the loop. I record how many windows `pf::GetChildWindows(0)` reports, then move the mouse twice inside the box so hover tracking has a real movement to start from. I pump events, advance the clock past `pf::GetMouseHoverTime()`, and pump again. Exactly one new window should appear. Counting windows rather than looking for a particular tip window keeps the test independent of how the tip is built. Because the count starts after the table runs, any windows left over from earlier steps do not matter.

The long-list test fills the combo with 100 rows, opens it with F4 and reads the pop-up's screen rectangle so it can aim at the scroll strip near the right edge. The expected top indexes imply a page of about 8 rows. End puts the last row at the bottom, so the top is 92. Page Up then moves up from there to 91. A wheel notch of 120 with the pointer over the pop-up scrolls up three rows to 88. A click at the top of the strip pages to 80, and a click at the bottom pages back to 88. Home returns to 0. Each step must also leave the list open. The test reads the top row with `TopIndex` and gets the pop-up with `PopupWindow`. I still need to check that the combo exposes both, and that `pf::Input::wheel` is reachable through the input header I include.

What this test most needs to pin down is the event log at the end. It should contain only the KeyDown and KeyUp pairs for F4, End, Page Up and Home. That means scrolling with the wheel or the strip never commits a pick or raises Change, and neither do the navigation keys while the pop-up is open. If a strip click fell through to the list underneath, it would pick a row and close the pop-up. Both the IsOpen check and the log would catch that.

If the control's page size or wheel step differs from what these numbers assume, the expected indexes are where a mismatch would show. Those numbers are the behaviour I want to lock in, so I keep them exact rather than loosening them to ranges.